Checking a finished conversion opens the written file twice. The first opening reads the header facts. The second, only when the output holds streams, is timed and has a positive expected duration, looks for at least one decodable frame, plus a picture for video targets. Each opening waits for the headers, reads the streams again and repeats the work. The check should read the output back once and answer both questions from that single opening. It must still report an unreadable output and a frameless output exactly as it does today.

Right now `OutputReadback::check` calls `LibavProber().probeHeaders(output, stop)` to get the written file's `MediaProbe`. When the output is non-empty, timed and expected to run a positive number of seconds, `holdsAFrame` builds its own `LibavInput` on the same path. That input uses a 60-second limit and `Reading::headersWhenComplete`, and then reads packets. So the file is opened and its streams read twice. Demuxing the stream info already pulls packets, and the second opening pays for that again.

My plan is to open one `LibavInput` in `check`, with the same 60-second limit and `headersWhenComplete`, and keep it in a `std::optional` so its lifetime covers both steps. `LibavProber::facts(*input)` already derives a probe from an opened input, so the facts come from there. `holdsAFrame` then takes the `LibavInput&` instead of a path and reads on from wherever the input stands after opening. That is probably fine, because the search only needs some frame, not the very first packets. I should still confirm that `facts` gives what `probeHeaders` gave, since that path's `probeHeaders` may open the file differently. The constructor sits inside the existing try, so an opening failure still logs "cannot be read back" and throws `corruptedInput(source)`. A throw from `holdsAFrame` still sets `noFrame`.

`input` is only dereferenced after the first try succeeds, so it always holds a value by then. Tests should pin down that a truncated or empty output is still rejected as corrupted, and that an output with headers but no frame still ends up with `noFrame` set.